The comments on the browser file-reading hooks still say a web worker provides them and re-runs the analysis after asking the page for a block. The reader now runs on the page itself, so the comments mislead anyone working on the web build. They should describe how it works now.

Under __EMSCRIPTEN__, the comment over AuslomatWebFileSize and AuslomatWebRead says the page's worker provides them. It also says that in WebKit only the page, not a worker of a page opened from disk, can read the dropped file. The AuslomatWebRead comment adds that the worker then asks the page for a missing block and analyses again. The reader is now called by the page directly, and the comment at the top of the reader's web entry point is being updated to match. So these comments are stale. I'll say the page reads the file and hands over its bytes, that its script provides both hooks (web/file_blocks.js and web/reader.js), and that the page reads the block and runs the reader again.

The declarations and their contracts stay the same. The size is negative when there is no file. The read returns fewer bytes, down to 0, for a block that has not been handed over yet. The WebKit remark no longer needs to be in a comment about who calls what. This is comment-only, so there is nothing to test. I still need to check other comments that mention the worker.